Scriptlet code lines above a length cap are never checked for counted `for` loop headers or `throw new …` statements. A loop whose bound is a very long literal is treated as plain code and not as a counted loop. A throw with a very long message string is not reported at all. Long lines are rare but legitimate, and a silent cutoff makes the analysis depend on line length instead of content. Loop headers and throws should be recognised however long the line is, with the loop bound and the full throw message captured exactly.

Today `ScriptletAnalyzer::parseLoopHeader` and `parseThrow` each match the line against a static `std::regex`. Both first check `maxPatternLine` and give up on anything longer. The comment on that constant says why: the standard regex engine recurses once per character, so a long enough line could exhaust the stack. The cap avoids a crash, but it means a 5000-digit loop bound or a 5000-character exception message is silently ignored. The existing test `VeryLongCodeLinesAreNotSearchedForControlFlow` even asserts that.

Raising the cap only moves the cliff, and I can't pick a safe value for every platform's stack. I'd rather stop using the regex engine here. Both grammars are small and fixed, so a forward scanner over the line reads them in linear time with no recursion. I'll write a small cursor class in the anonymous namespace. It skips blanks, takes a literal token, reads a Java name (dotted when qualified), reads trimmed text up to a stop character, and reads a string literal while handling escapes. That last part replaces `unescapeJavaString` and keeps the same mapping for `\n`, `\t` and `\r`, with any other escaped character passed through. Once nothing uses `<regex>`, the include can go, and `<cctype>` comes in for the identifier tests.

For the loop header I need to keep the old grammar exactly. The line must start with `for` and `(`. The type must be one of `int`, `long`, `short` or `byte`, then a name, `=`, and a non-empty initial value up to `;`. The same variable must appear in the condition. I have to try `<=` before `<` and `>=` before `>`. Then comes a non-empty bound up to `;`, the update up to `)`, and finally `{`. Reading the type with the name reader means `intx` comes back as one name and fails the type check, the same as the old `\s+`. The old regex needed at least one character in the update, but an empty update gets no step from `stepOf` anyway, so it is still rejected. `stepOf` can take the variable as a `string_view`.

For throws, I'll walk each occurrence of `throw` in the line. An occurrence counts only if the character before it is not part of an identifier, which replaces `\b`. It then needs at least one blank, `new`, at least one blank, a qualified type name, and `(`. If a closed string literal follows, the message is appended after `": "`. An unclosed literal gives just the type, as the optional group did before. One small difference: `$` now counts as an identifier character, so `$throw` is no longer a match. I think that is more correct for Java. If an occurrence fails, the loop moves on to the next one, which matches how a regex search would find a later match.

The translator probably now marks a long-bound loop statement as a counted loop, where the old test expected `statements.front().loop` to be empty. I should check what evaluating such a bound does downstream. The `Value` change in the expression evaluator goes in alongside, but it is independent of this.

The renamed test should pin down the new behaviour. A loop with a 5000-digit bound should parse, and `to` should equal the bound. A throw with a 5000-character message should return `"E: "` followed by the whole message. I'll also add a check that `rethrow new X();` is rejected, and one that `a(); throw  new  X ( "m" );` returns `X: m`. Together these cover the identifier boundary, extra blanks, and a throw that is not at the start of the line.